Pet records turn their text into a list of integers with a small tokenizer of their own, while other parts of the program already parse number lists through the shared engine number-parsing code. Two parsers can drift apart and read the same record text differently. Record numbers should be read by the shared parsing, still treating "-" as a sign only when the record contains one, so that numbers read the same everywhere.

Right now RecordNumbers checks once whether the text contains any '-'. If it does, it treats runs of digits and minus signs as tokens; otherwise it uses runs of digits only. Each token goes through TokenValue, which skips any leading minus signs, accumulates digits while saturating at INT_MAX, and stops at the first non-digit. This is a private copy of logic the shared parser in engine/numberparse.h probably already covers. The custom-entry code, for example, gets FirstInteger from there and feeds its level tails through RecordNumbers. Keeping a second copy means quirks such as saturation or how an embedded '-' splits a token can differ between record data and everything else.

I will have RecordNumbers call ParseNumberList directly. I pass the negative-number mode as the same "text contains a '-'" test, so the record-level rule stays put, and add a comment saying so. The parser works on a std::string, so I copy the string_view first. The second argument stays false. I still need to confirm in numberparse what that flag selects and that false is the right choice for record text. Once nothing uses TokenValue and <climits>, both go.

Tests should cover a plain positive list, a list with negative numbers, text with no minus at all, an overflowing run of digits, and an input with no digits. They should also check text where '-' is used as a separator, because that is where the shared parser's splitting could differ from the old token rule. The custom-level handling tests the exact string "-1" before it calls RecordNumbers, so that path does not depend on this change.